When the PORT diag command refuses VlanFilter, PortFilterMode or ENCapsulation on a chip that lacks them, it says "<attr> is unavailable on this chip". Other unsupported settings report "Feature unavailable". The refusal should read "<attr>: Feature unavailable" so every unsupported-feature error looks the same and scripts can match one phrase.

Today port_set rejects any set_mask that includes kAttrVlanFilter, kAttrPfm or kAttrEncap by calling diag_refuse with a hand-written sentence naming the attribute. The priority is VlanFilter, then PortFilterMode, then ENCapsulation. The rest of the command reports the generic "Feature unavailable" text. The copper test shows this: it expects "Could not set port fe5 information: Feature unavailable" on one line and the chip-specific wording two checks later. I want the attribute name kept, because it tells the user which setting was refused, and the reason given in the common "Feature unavailable" form. I am only changing the three literals and keeping the ternary order, so when several of these attributes are requested together the same one is still reported.

diag_refuse still adds "PORT: Error: port <name> refused:" in front and "; nothing changed" after, so only the middle text moves. The tests in diag_port and diag_port_copper that check the exact PortFilterMode message for fe3 and fe5 need the new string. They should keep the -1 failure expectation. Any other tests or docs that quote the VlanFilter or ENCapsulation wording probably need the same update, and that still needs a look.